Opening a picture (PNG and similar) through the editor's Open or on the command line should give a fresh icon document. It should hold the whole picture, have no file name, be unmodified and have no selection. Then Save asks for a name and never writes an icon over the source picture. A picture that cannot be read should leave the current document alone and report the decoder's reason.

The picture import code can already turn a whole picture into a 32 x 32 surface through ImportWholePicture, and the import tool uses that path. What's missing is a single step that turns raw bytes into a document state. Without it, each caller of Open has to decode, import and reset the document fields itself. Any caller that forgets to clear fileName would let Save overwrite the original picture with icon data. I'll declare one function next to ImportWholePicture that takes the bytes, an IconDocument and an error string. It decodes with a request that shrinks to kIconSize. Only after decoding succeeds does it replace the surface, set Width and Height, clear fileName, mark the document unmodified and drop the selection mask. Because the document is touched only after a successful decode, a failure leaves it exactly as it was.

The header needs to include icon_document.h. The Open and command-line callers still need to be wired to this function, and that needs a look. A test should start from a document that has a name, the modified flag and an active selection. After opening a 32 x 32 PNG, the pixels should match and those three should be cleared. A truncated PNG should return false, fill in error, and leave fileName as it was.